Notices from the core, such as the start-up message, "请先导入文本！" or the update check's reply, always go to the borderless subtitle window. On a desktop with no compositor, that window's background does not become transparent, so the notice shows up as an opaque, ugly block, or the user never sees it clearly. Notices should reach the user on every desktop: in the subtitle window when compositing works, and in a readable pop-up when it does not. The last notice should also stay visible in the status bar, and it should still clear after its stated number of seconds.

Right now the main window hands its QtSubtitleWindow to the core as services.subtitle. The window tests read notice text straight from window->Subtitle().Text(). I am putting a NoticeSurface in between that wraps the subtitle window, a new QtNoticeToast, and a status-bar label named LastNotice. It decides at construction whether to use the subtitle window or the toast, based on options_.composited or CompositorRunning(). The core now writes to that surface, so the text a test should check belongs to the surface and not to one particular widget. I considered keeping Subtitle() as the accessor and having the subtitle window fall back internally. I rejected that because the toast and the status pane are separate widgets and the choice between them belongs to the window.

So the tests in this file move from Subtitle().Text() to Notices().Text(). That covers the start-up message, the reply from the hidden 配置 update command, and the whole life of a notice in the expiry test: it appears, it still holds after 1900 ms, and it is empty after another 100 ms, with the 2-second lifetime still applying. In the expiry test, the visibility check becomes Toast().isVisible(). That only holds if the test fixture builds the window as not composited, and I need to confirm the fixture sets options.composited to false. Otherwise this test depends on the display the tests happen to run on.

The colour check in that test still reads Subtitle().Look().fill1 for red on kind 1. I am leaving it as is, on the assumption that the surface also pushes the look to the subtitle window even when the toast is the one showing. That assumption needs checking against the NoticeSurface code. Separately, the status bar now holds the notice pane in the stretching slot and moves the status text to a permanent widget. A later test could check that NoticePane() keeps the last text after the notice clears.